The data-driven tests for the image-size confirmation carry rows that mostly repeat what other rows already check, and the same padding shows up in other test files too. The wanted outcome is a leaner table that still covers each distinct outcome once, so the suite stays quicker to read and maintain.

The table feeds two sizes, probably the image size and the project size, plus the button to press (empty meaning no question) and whether the result counts as confirmed. Today it has five rows. "Same size" already covers the no-question path. "Other width, yes" covers a mismatch answered with kvbw2_ok_. "Turned, closed" covers a mismatch that ends unconfirmed. "Other height, no" is a second mismatch ending unconfirmed, this time through kvbw2_cancel_. "Project size unknown" with QSize(-1, -1) is a second no-question, confirmed case. I mean to drop those two rows and keep the three that give one path each.

The trade-off is coverage. Dropping "project size unknown" leaves no row in this table that checks an invalid project size skips the question. I should check whether anything else pins that down before I rely on it. Dropping the cancel row also leaves the cancel button untested here. The remaining rows must still show no question, an OK that confirms, and a close that does not. The same kind of pruning happens in the neighbouring test files.